Scrolling the course is too expensive per frame. Every live wall (a couple of hundred of them) is registered in the collision list through a per-box call that re-checks capacity and reloads the list's counters each time. The wall update should get cheaper. Every wall must still land in the list in the same order, be dropped at the same capacity, and be registered even in the frame it is culled.

Today updateCourse walks the walls up to wallScanEnd. For each live one it subtracts scrollSpeed, marks it dead if it passes cullX, and calls addCollider(WALL, i, ...). addCollider is now inline and final. It works out the capacity as the smaller of colliderCapacity and COLLIDER_CAPACITY, bumps colliderCount, fills the entry and then switches on type to note the slot in the right per-kind index. In this loop the type is always WALL, so that switch is pure overhead. Because colliderCount and wallBoxes.count are members written through this, the compiler probably can't keep them in registers across iterations. The same holds for scrollSpeed.

I'll hoist speed, capacity, count and wallCount into locals before the loop. Inside it I'll write the Collider with active 1 straight into the list and record the slot in wallBoxes. After the loop I'll store the two counts back. A full list must still drop the box silently. A culled wall must still get its box that frame. A test should compare the collider list and wallBoxes against the addCollider path, including the case where the list is full.